When a list file has a URL line whose value starts with a lone carriage return, for example "URL=\rhttp://h/3" in an LF-ended file, the reader keeps that CR as part of the URL. Saving the list would then turn the CR into a blank, which corrupts the address. Reading should skip the stray CR the same way it already skips leading blanks, so that lenient reading still recovers the URL.

Today, in CListFileReader::NextRecord, once a value belongs to the url field, only leading characters that IsBlank accepts are stripped. A CR on its own right after "=" is not part of a CR LF line ending, so it survives into record->url. I am assuming IsBlank does not count '\r', which is why the CR stays. A later save would probably write it out as a blank, and the URL would differ from what was typed. The simplest fix is to widen the same leading-strip loop to also drop '\r'. I would not change IsBlank itself, because that predicate probably matters in other places where a CR should not count as a blank.

The change should touch only the start of the value, not CRs inside the URL. For the test, I will extend the "blanks, CR LF and a byte-order mark" case in LenientReading: raise URLNUM to 3 and add an LF-ended record with URL=\rhttp://h/3. Then I will check that the third URL reads back clean and has UrlState::New.